The FFT engine source does not follow the project's formatting conventions. One call to the lane transform runs past the column limit, and the namespace-closing comment uses two spaces before the slashes. Reformat it to match the style used across the codebase, so diffs stay clean and the automatic formatter has nothing to change. Behaviour must not change.

This is a formatting pass only. In TFFTEngine::Transform, the call lane_->ComplexTransform(plan_->View(), inverse, xre_.data(), xim_.data(), yre_.data(), yim_.data()) sits on one line that is too long. I will wrap it after yre_.data() and line the continuation up under the opening parenthesis. The anonymous namespace that holds ThreadEngine closes with two spaces before its trailing comment. The current style wants one space. The header and the test files get the same treatment: single-space trailing comments, wrapped long calls, and switch cases broken onto separate lines. I will keep every change to whitespace only.

I could also reorder or tidy other code while I am in the file. I will not, because mixing semantic edits into a reformat makes review harder. Since no tokens change, the golden-digest and lane-consistency tests should pass unchanged, and a formatter check should report the file as clean.